The practice window has no way to act on a page command that its view has already recognised and cancelled. Its only entry point takes a raw URL and re-parses it with its own prefix matcher, which duplicates the shared page-command parsing. The window should act on the already-parsed command. The URL path should keep working and read exactly the same commands: collect, feedback, notes and stat.

Today parsePracticeCommand walks four hard-coded prefixes: "http://ctfk", "http://ctsc", "http://note" and "http://stat". It strips a trailing slash and pulls the ids out itself. For stat it splits on '_' and takes the first piece as the item number and the second as the id. navigate then feeds the result to elementToRead and handle. The new practice window gets its commands from the page view as already-parsed pages::PageCommand values, so re-parsing a URL there would be redundant and could drift from the shared parser. I will split the work in two. practiceCommand maps a PageCommand (prefix, argument, itemNumber, itemId) onto PracticeCommand. parsePracticeCommand becomes parsePageCommand with practiceCommandPrefixes, followed by that mapping, so the URL path and the window path share one reading. Beside navigate I will add a dispatch template that takes the PageCommand and otherwise has the same body. I am not rewriting navigate's callers.

The edge cases to keep are these. A stat argument without '_' ("4") names nothing, so it should carry no ids. In "12_5678_9" only 5678 is the id. An item number above int's maximum is dropped. A URL that merely contains a prefix, rather than starting with "http://" plus the prefix, still passes through, which now depends on parsePageCommand. Tests should pin these cases for both entry points and check that they agree. They should also check that a command from a non-practice prefix yields nullopt.